The bazooka missile tests and the land block tests each carry their own copy of the code that makes a bazooka missile. It creates the missile by type 1316, then sets its position, velocity, side and colour. The copies can drift apart. Weapon tests want one shared way to launch a missile that they can all use.

Today BazookaMissileTest::Missile and LandBlockTest::Missile each create an entity of type 1316 from world.root(), dynamic_cast it to BazookaMissile, and then set position, velocity, side and colour. Neither checks the cast result, so a factory that makes no missile would crash on the first setter. The weapon test rig header already holds shared helpers such as RunUntilAiming, so that is the natural home. I will declare a LaunchBazookaMissile there that takes the world, the position, the velocity, and colour and side, with the same defaults of 2 and 0 that the bazooka test uses. A forward declaration of BazookaMissile is enough in the header.

The rig's source file needs to include the missile header. The helper returns null when the cast fails, instead of touching the missing missile. The LandBlockTest wrapper takes its arguments in a different order and defaults position and velocity. I will keep both wrappers as thin forwards so their call sites stay the same. Their existing tests should pass without change. A check that a null factory result gives null would pin down the new guard.